When a tester's settings read goes unanswered at the greeting, the session keeps going with an empty settings cache, or one left over from an earlier tester. The window's language, menus and output flags then come from nowhere. A lost reply should be asked again. A tester that never answers should be treated as silent and restarted, not tested.

Today applyDeviceParameters calls device_.LoadConfig() once and ignores its result. LoadConfig returns false when the read got no answer, and the cache then keeps whatever it had. p.config is copied from that cache and reported to the observer, and only the identity read and a multi-board tester's layout read decide p.silent. One lost reply therefore hands the window stale or empty settings. The layout loader already repeats LoadConfig up to kIdentityAttempts times, so I'll move that loop into a CUSBChannel method, LoadConfigAskingAgain, that holds commandLock for the whole loop. Both callers will use it, which keeps the retry count the same in both places and stops each caller from writing its own loop.

If the settings never answer, p.silent is set. The DeviceParameters comment has to say that silence now covers the settings read as well as the identity read. Tests should check that settings never answered lead to exactly one restart, no cycles, the pass lamp off and zero rows, for both multi-board and single-board images. Another test should check that a single lost settings reply is asked again and that the greeting then reports the tester's own config.